Text search over destinations is slow. Every query has the database do all the work: it matches each word against the name, quartier, tags and both descriptions, then scores the matches in SQL. This cost is paid on every distinct query, and it differs between the two backends. Searches should be fast for queries the answer cache has never seen, give the same order on either database, and still see catalogue changes.

Right now DestinationStore::search builds a per-backend query. On SQLite it runs an FTS5 trigram MATCH for words of at least three characters and a LIKE on the folded text for shorter ones. The rank comes from a SQL relevance sum of CASE expressions: 8 for the name, 4 for the quartier, 2 for the tags, otherwise 1 for the descriptions. Popularity, name and id break ties. The whole scoring runs inside the database for every query, which is what makes distinct queries expensive.

I'll move the ranking into an in-memory index held for the catalogue's current revision. search then takes a CurrentSearchIndex&, asks it for the ordered ids, and loads those rows with a new readInOrder. readInOrder keeps the index's order and leaves out any id no place has. It splits the ids into IN lists of at most 500, so the photo chunk constant is renamed to idsPerQuery. ApiContext holds the index behind a shared_ptr because the context is moved once. Test callers pass a local index. Tests should pin down that results keep the old ordering, that a stale revision is reloaded, and that ids of deleted places are dropped. A benchmark of distinct fragments measures the first-load cost apart from later searches.